A flow typed as equations is described one way by the explorer and another way by the command line: different names, different parameter ranges. I want a single shared description of typed flows so that both sides, and saved sessions, treat the same text alike.

Today `mapEquations` builds its flow with `point_panel::typedDescription`. Per its header, that names the flow "equations" and gives each parameter a range around its default. The command line has its own `typedFlowOf`, which names the flow "equations:" plus a digest of the text, sets a title and the text, and through `describeEquations` pins every parameter's range to its default. Two builders for one idea drift apart, and `systemKey` is meant to key typed maps consistently with the command line. So I want one shared typed-flow description in its own header, used everywhere.

The catch is naming. The shared description probably carries the digest name. `systemDefaults` probably copies the flow's name into the map's system. But `loadSession` recognises a typed map by `SystemMap::kTypedName`, and `readSystem` gives one that name. So in `mapEquations` I set `s->system->name` to `kTypedName` explicitly, next to storing the equations text. The parse-error path and its message stay as they are.

A test should pin three things. A mapped typed system is named `kTypedName` and keeps its text. It survives a save and reload. Invalid equations still produce the "cannot be mapped" message.